The file services that replace and move files are written only for POSIX. A Windows build is coming, and it needs the same small path and folder helpers the POSIX code uses. These helpers should be shared by both platforms rather than written twice.

Today this POSIX-only internal header declares, in gsms::files::detail, everything the two POSIX services share. Some of it is descriptor-based: writeAll and the creator of ".<name>.gsms-XXXXXX" temporaries. Some of it has nothing POSIX about it: folderOf (with "." when the path has no folder), nameOf, and the best-effort syncFolder. The Windows move and replace code will need those path-level helpers too, and probably renameNoReplace as well, which now sits in detail in the move service. I will move their declarations into a platform-neutral platform/file_ops.h and include it here. That way file_replace_posix.cpp and file_move_posix.cpp keep compiling without edits. The descriptor-based helpers stay in this header. I prefer this over copying the declarations into a Windows header, which would let the two drift apart.

The namespace has to stay gsms::files::detail so that unqualified calls still resolve. I also need to check that each definition exists exactly once and is linked on both platforms. The header's opening comment should say that it holds only the pieces beyond the shared ones. A test should pin down that folderOf of a bare name gives "." and that nameOf returns the last component. It should also confirm that both POSIX services still build and pass their existing tests.